The lab folder's conventions are written out separately in several places. These include the names of a subject's results, timing and session files, the pilot subfolder, and how the TAB-separated timing record is read. The study checker, the timing bench, the session record and journal recovery each spell them their own way. They already differ in small details, such as how empty cells and "#" lines are treated. A change to the folder layout or file format could make the checker and the program that writes the files disagree without anyone noticing. Every part of the project should read and name lab files through one shared definition.

Right now the study checker carries its own copy of lab-folder knowledge. `TabRows` splits text into lines, drops a trailing CR and one trailing TAB, and splits on TAB. `ReadTiming` takes the first row as column names and builds each `TimingLine` from the shorter of the names and the fields. `ParseNumber` wraps `from_chars` and rejects empty or partly read cells, and the public `TimingNumber` uses it. `IdOf` pulls an `int16_t` ID out of names like "R-<ID>.txt". `KindOf` sorts a Res_Data entry into results, timing, session, by-product (".lock", ".new", "summary-<ID>.png") or foreign. File names are built inline as "session-" + id + ".json" and so on, and the pilot folder is the literal "pilot". The bench tool, `SessionRecord` and the journal-recovery check each do the same work with their own code.

The need is not a bug in one reader. Four readers each encode the format, and they have drifted. The bench's line reader skipped "#" lines, which the checker never did. I want one lab-folder module that owns the file names, the ID parsing, the file classification and the timing parser. Every caller should go through it. That way the checker judges files by the same rules the program uses to write them.

Another option is to move only `TabRows` and `IdOf` into a header and keep the rest local. I won't do that, because it leaves the naming and the kind classification duplicated, and that is where `SessionRecord` and recovery went their own way. So this file will call `ParseTiming` and use its `columns` and `lines`. It will use `ResultsFileId`, the shared `KindOf` with `LabFileKind`, `ResultsBaseName`, `TimingBaseName`, `SessionBaseName` and `kPilotFolder`. `TimingNumber` moves out with the parser, so the shared module has to define it with the same behaviour: a null line or missing column gives nullopt. The trial count becomes the project-wide `TOTAL_TRIALS`. In `CheckText` I compare `rows.size()` against it with an explicit `size_t` cast, because it is probably a signed constant.

There are edge cases in `ReadTiming`. Today an empty text returns early. With the parsed form, empty `columns` means "missedFrames" isn't found and there are no lines, so nothing changes. The "last trial's cue may never play" test used `i + 1 < rows.size()`, where the rows included the header. Now it indexes the data lines from zero and uses `i + 1 < parsed.lines.size()`. Both mean "not the final data line", and the final line is still excused. The filter on `trialNumber` against `TOTAL_TRIALS * 100` is unchanged apart from the constant. The shared parser still needs a look. It must strip CR and the trailing TAB as `TabRows` did, and it must map short rows only over the fields present. If it now skips "#" lines, I need to decide whether the checker wants that.

Other files have to follow. The bench drops its own `ParseResults`, `ParseTiming` and `ReadFile` in favour of reading a `LabRun` through the shared readers. `SessionRecord` builds sound paths and session names from shared helpers. Recovery checks the folder against `kResultsFolder` and the name with `ResultsFileId`. The include of "intake/registry.h" becomes "labfolder/registry_format.h", and the `<sstream>` include is no longer needed here.

Tests should pin down a few things. `ReadTiming` over CRLF text with trailing TABs, a header-only file, and a row shorter than the header should count the same trials, unplayed cues and late cues as before. The last line without `cueOnset` must not be counted. `KindOf` should classify "R-7.txt.lock", "timing-7.tsv.new", "summary-7.png" and a stray file as before. The names built for an ID must round-trip through `ResultsFileId`. A pilot read must land under the shared pilot folder.